When a warning and the product that cancels it carry the same issue minute, the warning's row keeps listing the cancelled counties and zones. Issue stamps only go down to the minute, so "issued after the row's own product" misses a cancellation sent in the same minute, and the ended warning stays on screen until its own expiry. A later product from the same minute should end a row's events just as a product from a later minute does. A product must still never end its own rows, and endings from older products must keep working as they do now.

Today `CodesNotEnded` skips any ending whose `issue` is less than or equal to the row's own `issue`. The strict comparison is there so that a product never ends its own rows. A segment of a warning product can itself carry an ending action, and the row built from that product shares the same issue stamp. The cost is that issue stamps are minutes. A warning and its CAN or EXP sent in the same minute compare equal, so the ending is dropped and the place stays listed. The comparison on its own can't tell "same product" from "another product in the same minute". It needs something that names the product.

The comment on `HeaderIds` points at a handle. The products of one minute differ in their heading line (WMO heading plus office and time) and in the identifier line under it, for example "WFUS53 KDMX 192054" and then "TORDMX". I plan to fold those two lines into one mark, joined with dots so it is a single token ("WWUS53.KDMX.192117.SVSDMX"). It goes on each `EventEnding` as `product` and on each row's file facts as `row->product`. A new predicate `EndsAfter` keeps the old rule when the minutes differ. When they are equal, it counts the ending only if both marks are known and they differ. An unknown mark on either side falls back to the old, conservative behaviour, so a product with no readable heading still can't end its own rows.

I considered comparing file names or full stamps instead. The stored part file names are derived from expiry and sequence, not from the product, and the stamp precision is fixed by the source. The heading is what `DecodeExpiry` already reads, so the mark follows the same text. `ProductMark` looks in the first 1024 bytes and the first dozen lines for the first line of 11 or more characters, then takes that line and the next. If a text has no such line, the mark is empty.

Everything that builds endings needs the mark. `AddSegmentEndings` gains a `product` argument, and `AddStoredEndings` computes the mark once per text. `TakeIn` computes it for live intake, and `MatchProductAgain` does the same for rematching. The `CodesNotEnded` overload for a segment's own text and `ProductIntake::NotEnded` also take it. `ReadFacts` sets `row->product` next to `row->issue`. `operator==` on `EventEnding` has to include `product`, or a rebuilt record would compare equal to one lacking marks. Endings already saved in the endings record have no marks. `AddNewEndings` should therefore treat an ending that matches a held one in everything except the mark as an update. When the held copy has no mark and the new one does, it should fill the mark in and report a change. That way the record gets rewritten with marks and same-minute cancellations start to apply. The save and load of the record probably need a look so the mark is written and read back with the other fields.

Tests should pin down a few cases. A warning and a CAN for its event, with different headings in the same minute, should take the codes off the row. A product whose own segment carries an ending should still keep its rows. The same minute with one mark empty should not end anything. A later minute should end regardless of marks. `AddNewEndings` should return true when a mark is gained and false when nothing changes. A `ProductMark` test should check the dotted form, the skipping of short lines, and the empty result when there is no heading.